When label pictures go to many scales at once, the transfer reads each picture's block from the host again and again. It is read once while working out the total for progress, and once more for every scale that sends it. It also builds a fresh frame buffer for every frame it sends. With many scales this repeated reading and copying slows long downloads for no gain, because every scale gets the same bytes. Each picture should be read only once per transfer. Every scale should still receive the same headers and rows, and progress should still end at exactly 100%.

Today `Prepare` walks the wanted pairs and asks `pictureSize` for each. For a picture that passes the size test, it calls `pictureBlock` only to learn how many bytes the block holds, so that it can decide whether the picture counts toward `m_total`. Then `NextPicture`, which runs for every scale, repeats the whole check. It calls `pictureSize` and `pictureBlock` again and moves its own copy of the block into `slot.pictureBuffer`. A picture placed on four scales is therefore fetched five times and held four times over. On top of that, `Send` allocates a new vector for every frame.

The cause is that nothing remembers what was decided about a picture. My plan is to make `Prepare` the only place that reads pictures. For each number it applies the existing rules: a size is reported, width and height are positive, w*h is over 32, the rows fit within `ScaleLabelMemory::kPictureRowsSize`, and the block holds at least `kMonoHeaderSize` plus the rows. It then records the width, height and row count, and keeps the block behind a `shared_ptr` to a const vector. `Slot::pictureBuffer` becomes that same shared pointer, so all scales read one buffer and `SendData` dereferences it. I also considered a lazy cache filled from `NextPicture`. I reject it because `Prepare` already needs the row count for the total, so reading there once and reusing the result keeps the total and the bytes sent from ever disagreeing.

The cache should remember refusals as well as successes. If a number fails the checks, I still store an entry with a null block. That way a picture placed twice is not asked about twice, and the lookup returns null for it so `NextPicture` skips it as before. A linear search over a vector of number/picture pairs is enough, since a label places only a few pictures. A number placed at two spots is read once, but it still adds its header and rows to `perScale` once per placement. That matches how it is sent: once per pair. The cache is cleared at the start of each `Prepare`, so a new transfer sees pictures that changed on the host.

For `Send`, I keep one member buffer, `m_frame`, and reassign it for each frame instead of building a new vector. This relies on the send hook having taken its bytes by the time it returns. I want to check the host's send implementation to confirm it does not keep the pointer. `SendFirst` sends the frame already built in `Prepare` into `m_first`, and the other callers go through `Send`, so they need no change of their own.

The header needs `<memory>`, the `Picture` struct, the lookup function and the two new members. The fixture's `pictureBlock` hook should count reads per number so a test can observe the difference. The download benchmark will probably be adjusted to time from the user's choice of items, so that dialog creation does not blur the measurement. That is a separate concern from the fix itself.

The test should use four scales. Picture 1 should be placed twice, picture 2 once, and a picture 4 with no reported size once. It must pin down four things. First, picture 1 and picture 2 are each read exactly once, and picture 4 is never read. Second, every scale gets the same number of frames, its rows at the expected addresses, and the header bytes giving width and height. Third, `Done` equals `Total` at the end. Fourth, the progress reported on finishing is exactly "100%".